Function and method names across the codebase use an inconsistent capital first letter (Take, Work, MeasureTrackSeconds, ClassifyIniLine, ApplyDialogSkin and so on), which clashes with Qt's lower-camel convention that the rest of the code follows. The whole project should consistently use lower camel case for functions, methods and multi-word members, so the code reads uniformly and new code has one rule to follow.

In the track length queue, the public accessor is Take and the worker loop is Work. The constructor spawns threads on &TrackLengthQueue::Work. Each worker calls MeasureTrackSeconds and then notifies a condition variable named measured_one_, and Take waits on that variable. Other members such as paths_, seconds_, measured_, next_ and stopping_ are single words, so they are already fine. I am renaming Take to take, Work to work and measured_one_ to measuredOne_, and the free function to measureTrackSeconds. The declarations in the header and the measuring module have to change with them. Behaviour stays as it is: the wait predicate, the locking and the notify_all are not touched.

Because this is a project-wide convention change and not a local tidy-up, the callers move in the same step. The playlist saver calls lengths.Take(i), and it also uses helpers like IsExistingFile, FormatM3uLength and Entries. The INI line classifier, TrimBlanks, the dialog skin code and Dialogs::Current/ShowMessage need the same rename, and so does the test code that uses them. A partial rename would leave the build broken, so I'll grep for every old name. No new tests are needed. The existing tests just have to compile against the new names and pass unchanged, which shows the rename is purely mechanical.